The widget rendering hook is called `draw`, and its context is `DrawContext`. Those names collide with the draw-command vocabulary, such as the `DrawText` record and `draw_box`, so readers can't tell a widget's render pass from a low-level command. The pass needs a distinct name across all widgets.

Today every widget overrides `draw(const Tree&, DrawContext&, const LayoutNode&, Cursor)`. The base `Widget::draw` recurses into children, and containers such as `FlexWidget`, `StackWidget`, `ContainerWidget` and `MapWidget` forward to their kids. Inside `Text::draw` the code builds a `DrawText` record, and `ProgressBar` and `ContainerWidget` call `draw_box`. Three different things share the word "draw": the traversal, the context and the emitted commands. I'm renaming the traversal to `paint` with `PaintContext`, and the helper to `paint_box`. `DrawText` becomes `DrawTextRun`, so it reads as a command payload and not as a widget. `PaintContext::snap` keeps its rounding logic unchanged.

This is a rename across an interface, so every override, base call and recursive child call has to move together, or overrides silently stop overriding. `override` catches that at compile time. In the `Text` header, the member comment about `resolved_` should say "paint" too. Other widgets, the renderer call site and `ClipScope` probably need a look. No behaviour should change, so existing rendering tests should pass unmodified.